Rebuilding a store file in place is unsupported today. A temporary file can only be published under a name that nothing holds yet. The old file has to be kept from writers and readers while its replacement is built, so that an update cannot write days into a file about to vanish and a reader cannot open it half-way. A rebuild should fail cleanly if another process holds the file. Commands that need an existing bundle (status, the audit, reads) should all report a missing bundle folder the same way.

Right now the header only offers publish_new_store_file. Its comments say it is for a name that no file held an instant ago: it publishes the temporary, then drops any stale journal and syncs the folder. A rebuild differs on two points. The old file exists and must be replaced whatever stands there. It must also stay locked from before the new file is built until the rename, exactly as a writer holds it. I'm adding an RAII holder, HeldStoreFile. It opens the file read-only and non-blocking and takes the exclusive lock. It throws OsError with "held by another process" on EWOULDBLOCK, holds nothing when the file is missing (ENOENT), and closes the descriptor in its destructor. It is non-copyable so the lock can't be released twice. I'm also adding replace_store_file. It renames over the target with replace set, then removes the old file's journal and syncs the folder, mirroring the tail of publish_new_store_file.

Separately, require_bundle_dir throws OsError from ENOENT when the bundle folder under the root isn't a directory. That gives status, the audit and reads one message. Their callers probably still need switching over, which I have to check. Tests should pin down four things: a second holder fails with would-block, a missing file is accepted, the replacement leaves no journal, and a missing bundle folder raises the no-such-file error.